Tests that inject I/O faults through the IniAccess fault hook install it globally and must remember to clear it by hand afterwards. A failed ASSERT or an exception between install and clear leaves the hook live for every later test in the binary. The TearDown overrides that reset it exist only as a safety net, and they don't cover tests without a fixture. I want a fault hook to be tied to a scope, so it cannot outlive the code it was meant for. Setup and teardown of fault injection should then be impossible to get wrong.

Right now each fault-injection test calls IniAccess::SetFaultHook with a lambda, runs Save, Open, SaveTemplate or StoreProfileValue, and then calls SetFaultHook({}) to clear it. The EditorDocumentTest fixture, and probably the others, also override TearDown to clear the hook in case a test body did not. The lambdas often capture locals by reference: a `seen`, `opens` or `writes` counter, the `steps` string. A hook that outlives its test would then call into a dead stack frame, not just inject stray errors. If anything throws or an ASSERT returns early between set and clear, the manual reset is skipped. In loops that cover several operations, a leftover hook also leaks into the next iteration before TearDown ever runs.

I am replacing the paired calls with an RAII guard, IniAccess::ScopedFaultHook. It installs the hook when constructed and clears it when destroyed. An extra helper in the fixture would have been the other route, but it would not help the tests that use no fixture, and it would still rely on remembering to call it. A guard is exception-safe by construction. Once every test uses it, the TearDown overrides have nothing left to do, so I drop them. Whether the guard restores the previous hook or clears it is worth deciding. Clearing matches today's behaviour. Nesting is not used here, but restoring the previous hook would make nested guards behave sensibly; I will check which one the IniAccess side implements.

The hook must be gone before the test checks its results. ExpectUntouched reads the file back, and Texts() and later Open calls go through IniAccess, so a live read-fault hook would corrupt those checks. That is why I wrap the guard in an inner block around just the faulting call and let it close before the assertions. Where the faulting call is the last thing that touches the file, as in LoadIsAllOrNothing, the guard can live to the end of the test. The guard should be const and named, so it cannot be a temporary that dies immediately.

The existing tests already pin down the behaviour: the failure message text, byte-identical files and the ORWFNL step order. They should pass unchanged. If the guard's destructor did not clear the hook, later reads and later loop iterations would fail, so these tests exercise it too.